Stopping the player with Ctrl-C or a kill from a script or supervisor does not work reliably. A running game keeps going. If its program loops without ever reaching a frame, nothing ever reads the quit request and the process has to be killed by force, so the usual clean shutdown never runs. A termination signal should end the game at the next frame and go through the normal finish. A second signal, or a first one still unanswered a second later, should end the process at once.

Today the frame loop in interprete only leaves when no process is left or on the Escape-plus-Control keys or alt_x, then runs finalizacion. Termination signals are left to SDL's own handlers, which turn them into a quit event. A program stuck in a loop that never reaches FRAME never pumps events, so that event is never read. I want SIGTERM and SIGINT to stop the game in a cooperative way. The handler records the signal number in a sig_atomic_t. The loop asks stop_signalled() at every turn and breaks, so the normal finish runs outside signal context. I don't call SDL from the handler, and on a first signal I don't exit from it either, because that would skip the cleanup.

For a busy program I arm alarm(1) in the handler. The first time stop_signalled() sees the signal, it marks it answered and cancels the alarm. If the alarm fires while the signal is still unanswered, or a second signal arrives, die_by restores the default action and raises the signal again so the parent sees a real signal death. It has to unblock the signal first, because it is masked while its own handler runs. _exit(128 + sig) is the fallback. The SDL_HINT_NO_SIGNAL_HANDLERS hint must be set before SDL starts, so install_stop_signals runs before platform::init in player_main, and the header gets both declarations.

Tests should cover three cases. One SIGTERM during a normal game ends it through finalizacion. A program looping without FRAME dies of SIGTERM about a second later. Two quick SIGINTs kill the process at once, with a signal exit status.